When the viewer or the capture command is started with --source and a file name whose bytes are not valid UTF-8, the program cannot find the file. This happens, for example, with an old Latin-1 name on disk. The name passes through text and back, and on that trip the odd bytes are replaced. The file then looks missing or names a different path. A file name on Linux is just bytes, and any file the user can type on the command line should open. The bytes should reach the system exactly as given, and valid UTF-8 names should keep behaving as they do today.

Today the shared option reader takes the --source value from QCommandLineParser as a QString and stores it in StationOptions::source with toStdString(). That is a UTF-8 encode of whatever Qt decoded from argv. For valid UTF-8 the round trip is exact. For a stray byte such as 0xE4 on its own, Qt's decoding has already put a replacement character in its place, so the bytes we hand to the system are not the ones the user typed. The information is gone before my code sees the string, so no later conversion can rescue it.

I want a reversible mapping between argument bytes and QString. I'll borrow the surrogateescape idea: valid UTF-8 sequences become their characters, and every other byte b becomes the lone surrogate U+DC00+b. ArgumentText does the decoding. A small validator accepts a sequence only if its lead byte, continuation bytes and length are right, the code point is no overlong form, and it is at or below 0x10FFFF and not itself a surrogate. Anything else escapes exactly one byte and moves on. ArgumentBytes reverses this. It scans for code units in 0xDC80–0xDCFF that do not follow a high surrogate, writes each as its raw byte, and encodes the stretches between them as UTF-8 with toStdString. Only that range is needed, because bytes below 0x80 are always valid by themselves. The pairedLow check keeps real astral characters intact.

In Read, --source now goes through ArgumentBytes. That only helps if the QString already carries the escapes, so the text has to be built from raw argv with ArgumentText rather than from Qt's own decoding. I still have to confirm that the callers do this. The rest must follow along. CommandLine::Parse turns options.source back into text with ArgumentText and checks existence with ::stat and readability with ::access on the byte form instead of QFileInfo, which would decode lossily again. Viewer::MakeStation and the new source switch also go through ArgumentBytes. Error messages will show the lone surrogates. That is acceptable for a message, but never for a path.

Tests should cover a few cases. A name with a Latin-1 byte must round-trip to the same bytes and open its file. Valid multibyte and four-byte UTF-8 must stay unchanged. Overlong forms, encoded surrogates, a truncated sequence at the end of the string and a lone continuation byte must each escape byte by byte. A real surrogate pair in text must not be mistaken for an escape.